When the database file an observer is watching gets replaced under the same path, the observer keeps watching the old file. The replacement might come from deleting the file along with its WAL and creating a new one, or from renaming another file over it. In that case the observer never reports the replacement, and it misses every commit made to the new file. Callers that discard a file they cannot open and then start fresh end up with stale observations. The observer should follow the path instead. It should report the replacement as a change, go on to report commits to the new file, and leave the new file's WAL alone when it closes.

Today the monitor core opens one connection when it is created and stores it in `connection`, along with `lastVersion`. On every wake-up, whether from an inotify event, the settle countdown or the fallback poll, `checkForCommits` asks that same connection for `dataVersion` and notifies observations when the version moves. That connection holds a descriptor to the original inode. Once the path points at a new file, `dataVersion` goes on reading the old, unlinked file. The version never changes, so nothing gets reported. There is a further risk: the old connection still refers to a WAL that has been deleted, while the new file has its own WAL. Closing the stale connection later must not disturb the new file's WAL. The test should check that.

To notice a replacement I need to know which file the connection has open. I can record the device and inode with `stat` when the connection is made, and later compare them against what the path resolves to now. Comparing modification times or sizes would not work, because ordinary commits change those too. Device and inode change only when the path is given a different file. For this the core also has to keep its `DatabaseConfiguration`, so it can reopen the file. Today the configuration is only used at creation.

I do the identity check only when the wake-up came from a file event, and not on every settle tick or poll. That keeps the steady-state cost of checking at one `dataVersion` query. Deleting and recreating a file produces inotify events in the directory, so it should be caught. If the path is missing entirely, for example between the delete and the create, `stat` fails and I treat that as "not replaced yet" rather than reopening. The later creation fires another event. If reopening fails, I log it and carry on with the old connection instead of tearing the monitor down. After a successful reopen I record the identity again and take `lastVersion` from the new connection, falling back to the previous value if `dataVersion` fails. I count the reopen itself as a change, because the contents are effectively new, so `checkForCommits` returns early after notifying. To support that, I split the observer fan-out into `notifyAll`, so both paths share it.

For a test to set up a clean replacement, it needs a way to delete the database together with its "-wal" and "-shm" files. I expect to add `Database::removeFiles`, which removes the WAL first so a crash can't leave a WAL to be replayed into a future file of that name. Missing files should not count as errors.

The test should commit a row to the old file, then start observing with a very long fallback poll so that only file events can drive it. It then removes the files and opens a fresh database at the same path, and expects a callback for the replacement. After that it commits to the new file and expects another callback. Finally it invalidates the observation, reopens the file, and checks that the old row is gone and the new row is still there with its value. That last step shows that closing the old connection left the new file's WAL intact.